The shared library that schedules passes, times ticks, drives the synth engine and provides test clocks and recordings lives in a namespace called just `music`. That name is generic enough to collide or read ambiguously next to application code, and it does not mark these types as coming from the shared library. The library's namespace is to be `musiclib`, so `PassTimeline`, `schedulePass`, `TimedStep`, `ticksToMilliseconds`, `kTicksPerBeat`, `kRest`, `SynthEngine`, `ManualClock` and the rest are called through that name. The render planning, player timeline and on-time tests should keep passing with no change in behaviour.

Right now every caller reaches the library as `music::`: the render code's `planRender`, `renderProblem`, `renderPass` and `passSeconds` take `music::PassTimeline` and `music::SynthEngine`, and the render tests build passes with `music::schedulePass` and loop over `music::TimedStep`. The `RenderPlan` tests check that ticks become frames at the score's speed, that a seamless pass is whole blocks of 64 frames within 32 frames of the exact length from `ticksToMilliseconds`, and that the lead-in is at least `kLongestRingSeconds` worth of frames. None of that logic changes. Only the qualifier does.

I could leave the old name as an alias to `musiclib`, so callers build unchanged. But that keeps the ambiguous name alive and hides places that still use it. I'd rather move everything to the new name in one go, so the compiler points out every `music::` that is left. That covers the render source, its header declarations, the player timeline tests with `ManualClock`, `makeMemoryRecording` and `Clock::TimePoint`, the on-time rendering helper using `SynthSettings` and `kRest`, and the render tests. Nested names such as `short_message::isChannelMessage` and the `ManualClock::Mode::Step` enum move along with the outer namespace. The library's own headers and sources need the namespace declaration itself renamed. Build files and any docs that spell out `music::` probably need a look too.

Because this is a pure rename, the existing tests are the check. They should compile against `musiclib` only, and their expectations must stay exactly the same: frame positions per step in every pass, block alignment, and the timeline send times. A stray `music::` that still compiles would mean an old declaration is still around, so I'll search for the old qualifier once the build is clean.